In the demo or attract mode, the camera starts following the round's first tower as soon as it appears, so the tower's placement gets reframed at once. The first tower should stay where it was put until a goo is built on it, then be followed as usual.

At present, followTower aims the camera at ground level, computed from screenHeight_ and camera.zoom. Whenever there is a top blob, it raises that target so the tower's top, with room for its flag, stays below clearRow_. So the initial tower, before the demo player has built anything, is already being tracked. The old comment's note that the menu's first tower "just fits" shows the framing leaned on that tower happening to fit. I want the round's opening tower to sit where it was placed.

The smallest fix is to follow the top only once built_ is positive, and otherwise keep the ground target. That is simpler than special-casing the menu tower's height. built_ presumably counts the goos the demo has placed this round, which I still need to confirm, and it has to reset at the start of each round. A test should check that the camera stays at ground with zero builds and follows the top after the first build.